The application class is still wired up the old way, while notify, group and window classes are moving to a single declarative description per class. The application's descriptive attributes (author, base, copyright, description, title, version) carry no declared value kind, so nothing marks them as text when they are stored. The application class should be described and registered like the others: name, superclass, dispatcher, instance size and a table of its attributes, with all six marked as text. Window handling, return ids and input handling must behave exactly as before.

Right now the application's OM_NEW calls NewWithChildren with MUIA_Application_Window as the child tag and a null default tag list, because an application has no defaults. The dispatcher unpacks each message inline and hands bare pieces to small helpers. AddWindow and RemoveWindow get only the opam_Object, and ReturnID and NewInput cast a generic Msg themselves. ApplicationDispatcher sits outside the anonymous namespace, so something elsewhere probably names it directly when the class is created.

The pressure comes from the shared code. Notify's OM_NEW now walks the class chain through SpecOf, applies each level's initial values, and stores every kept caller tag with the kind KindIn reports for that class. Defaults no longer arrive as a TagItem list, so NewWithChildren drops that argument and takes a typed opSet. A class with no spec gets no kinds for its own attributes. For the application, that means a title or version string would be stored without being known as text. So I give it an attribute table with the six MUIA_Application_* text attributes. None of them has an initial value, which matches the old null defaults. I then publish a class description naming MUIC_Application, its superclass MUIC_Notify, the dispatcher, sizeof(ApplicationData) and that table. Group and window are converted the same way, so the application should not be the odd one out.

I could keep a defaults list and bolt kinds on beside it, but a single table carrying tag, kind and optional initial value is what notify now reads. Splitting that information again would only bring back the mismatch. For the handlers, I pass the typed message struct, opSet, opMember, MUIP_Application_ReturnID or MUIP_Application_NewInput, to functions named Application_New, Application_AddMember and so on. The cast then happens once in the dispatcher, and the handlers read like the method they implement. The dispatcher itself moves into the anonymous namespace, since the published description is now how it gets reached. Before relying on that, I need to check the class registry and any other caller that referred to ApplicationDispatcher by name and move them to the description.

The behaviour must carry over exactly. ReturnID still narrows retid to LONG and sign-extends through SIPTR, so a -1 stays -1 whatever width the caller used. I only fetch the instance data once instead of twice. NewInput still clears the pending signal, re-wakes if return ids or input remain queued, and writes the signal mask only when the caller's pointer is non-null. AddMember still rejects anything that is not a window. RemMember still refuses a null object or one parented elsewhere, and closes the window before detaching it. Dispose still disposes the windows before freeing the signal bit and calling the superclass.

NewWithChildren probably now takes opSet* directly, which is why the opSet cast moves into the dispatcher. I should confirm its new signature and that no other caller still passes a fifth argument. I also need to check that the header declaring the class descriptions gains the application's entry.

For tests, I would create an application with MUIA_Application_Title and MUIA_Application_Version strings and check that they read back and are stored as text. I would confirm that adding a non-window member returns FALSE while a window is adopted, and that removing a foreign or null object fails. I would queue ReturnID with -1 and see it come back unchanged from NewInput, along with the signal mask written out when a pointer is supplied.